On a group's payment form, the note that lists the members the cashier may not collect from names every such member. In a new year, when no fees are authorised yet, that means the whole group. For a large group the note grows the fixed-size form past the bottom of the screen, and its buttons become unreachable. The note should name a few members and count the rest, so the form keeps a usable height.

FraisNonAutorisesPour currently joins the whole eleves list into the message. The label showing it grows with the list, so a group of a hundred or more members pushes the form off-screen. Two other places already solve the same problem by hand. namedRights takes the first twelve captions and appends "et %1 autres", and defaultDateRows does the same with rowsNamed. Copying that pattern a third time invites drift, so I'm pulling it into one helper, FewNamed in data/text, and routing all three through it. In namedRights, quotedCaptions then has to receive the full size so that FewNamed does the truncation. Here I'll name ten and join with ", ".

The test expects "et 1 autre" in the singular for exactly one extra member, so the helper must choose "autre" or "autres" by the count. That differs from the old "autres"-only wording in the two existing call sites. I need to check whether the tests behind those sites pin the old text. The new test should show the note on a group of eleven and on one of about 150. It should check the ten names plus the counted tail, and assert that the form's height is the same in both cases.